When NBoard runs Analyze Game on our engine, the values on its score graph have no agreed source that matches our own game review. The graph should show, for every position of the game, the same value our review reports. Passes should count as moves. Values should arrive last move first, so the GUI can draw them as they come. It must also be possible to stop the analysis partway through.

The NBoard side evaluates single moves on its own with a local evaluateMove helper. That helper searches the position after a move, following through any forced pass. Its numbers can drift from what reviewPosition gives a game review, so an analysis graph and our review chart could disagree. I want one routine in the review code, next to reviewPosition, that the protocol layer calls. It rebuilds every position from `start`, walks the moves from last to first, and takes the front score of reviewPosition for the move played. It flips that score to black's side using the mover of the position before the move. It reports each value through a callback, and a false return stops the walk.

The start is the edge case. If the game is already over there, the value is its final score times kScoreScale. If not, the value is the best move's score; when the start must pass, I take the pass itself, with no alternatives. Indices count passes, so they run from moves.size() down to 0. The test should check that the callback arrives in that order and that the non-pass values equal review.chart. It should check that the start equals the value after c4, f5's twin. It should also check that a false return stops after exactly one call.